Several test files each carry their own small helper for writing a whole file or reading one back byte for byte. The INI differential test has its own writer, the store test has another, and the autostart test reads files its own way. The copies drift apart, for instance only some create the parent folder first. Tests should share one way to put bytes into and get bytes out of a file.

Right now the INI differential test defines a local WriteBytes that opens an ofstream in binary mode and streams the bytes into it. It needs fstream only for that. The store test has a WriteFile that does the same but creates the parent directories first. FileBytes lives in the file-size-limit header, and the autostart test reads files with a stringstream. I'm moving both the whole-file read and the whole-file write into the temp folder header. Every test that uses a temp folder already includes it, so it's the natural home, and putting the reader in the rlimit header was odd anyway. The new store-fuzz corpus test also needs FileBytes next to the store tests.

Here, WriteBytes goes away, along with the fstream include, and the two call sites use the shared WriteFile. The shared version also creates the parent folder. For paths directly under the temp home that folder already exists, so it is probably a harmless no-op. The bytes written stay the same, binary and unchanged, which matters because the differential test compares our INI parse against what QSettings reads from the same file. The existing differential assertions already pin the behaviour down: each read and each saved update must match Qt, so no new test is needed for this file.